The concrete classes behind the feature store are named `FeatureImpl`, `GroupImpl` and `OptionImpl`. These names say only that they implement an interface, not what they are. Code that walks the store's features and groups is harder to read because of it. The classes should carry names that describe stored features, record groups and stored options.

The ticket output code and callback binding walk `store->Features()` or `order_`, and the feature read/write helpers look features up by name. They skip or look up groups, then `static_cast` each remaining `Feature*` to `FeatureImpl*` to reach fields like `onChange`, `onPress` and `limits` and methods like `GetTextProperty`. In `GenerateOutput` that cast is the only place it happens, along with the `WriteGenericAttribute` parameter. The "Impl" suffix hides the real difference: a group owns fields and records, while a value feature holds options, limits and extras. I rename `FeatureImpl` to `StoredFeature`, `GroupImpl` to `RecordGroup` and `OptionImpl` to `StoredOption`.

This is a pure rename with no change in behaviour. A typedef alias would leave both names in circulation, so every declaration, definition, cast and signature moves together. That includes the constructor, whose initializer list now wraps onto its own line, and the `Extra` continuation line, which gets re-indented. I still need to check the remaining uses, such as return types like `FindGroup` and `FindValueFeature` and the headers, so nothing still says the old names. The existing tests should pass unchanged, and the build itself catches any missed spot.